When a new observation is added to the current Z reduction, its number comes from the highest number the server returns, plus one. If that value is not numeric, the user should get a clear message naming the bad value, and the observation should not be started.

Right now cdsObservacaoAfterInsert takes the NRSEQOBSREDZ string from cdsProxCod, trims it, and runs it through FloatMask before adding one and padding with Ajusta to 4. What FloatMask does with text that is not a number is unclear. It may fail in some unfriendly way or quietly give a wrong number. I want an explicit check instead. I'll parse with parseGeneral, which returns std::optional<double>. On an empty result I throw UserError with the text "'<value>' não é um valor numérico válido." The surrounding catch (...) already exists to abandon a remark that cannot be numbered, so the throw goes through that path. How that handler shows the UserError to the user still needs a look.

One edge case: when cdsProxCod is empty, highest is an empty string. Before, that probably became 0 and then 1. I need to confirm how parseGeneral treats empty input, because rejecting it would block the first observation of a day. Tests should cover that case, a value like "0003" becoming "0004", and a non-numeric value raising the message.